The program's "unsaved changes" state is wrong. Cancelling the add-student dialog, or running edit or delete with no student selected, marks the set as changed even though nothing was written. After "Save as" the set still counts as changed, so the next New or Open asks to save work that is already saved. The state should change only when data is actually written and clear after any successful save. The save-changes question should also offer Cancel, so users are not asked needlessly and can back out.

Today the main window keeps a public integer, `Modified`, on `TFGlowna`, and command handlers set it directly. The tests show it ending at 1 after a cancelled `DodajUczniaToolButtonClick` and after the no-selection message from `EdytujDaneUczniaToolButtonClick` or `UsunUczniaToolButtonClick`. It also stays at 1 after `Zapiszjako1Click`. So the flag is probably raised when a command starts, not when something is written. Anything can assign it, and nothing ties it to the data.

I could find and patch each place that sets it, but a bare field invites the same mistake again. Instead I'll make the modified state belong to the open set, reached through `openSet()`, with `modified()` and `setModified()`. That way it is raised where the set is written and cleared where it is saved. The close and open paths will ask the save question with Yes/No/Cancel instead of Yes/No.

Every test that reads or writes `window().Modified` has to move to the new accessors: workflow, closing, commands, shell, save-conflict and question-defaults. The tests should pin down that a cancelled add, and commands run without a selection, leave the set unmodified. They should also check that settings which cannot be read stop the edit command without marking the set, and that "Save as" clears the state so the following New and Open ask nothing. Declining both questions on close must keep the changes marked. A failed or cancelled save must leave the set marked, while a successful one clears it. A save conflict answered No leaves the set marked.